Game files that are queued for compression are opened again later by their plain path. If a folder along that path is swapped for a link after the scan, the packer can read a file from somewhere outside the game folder. A compressed file should instead be opened below the game folder that has been held open since the scan, and it should never follow a link to get there.

Right now FileToCompress carries only a path and the FileIdentity the file must still match. Compression opens that path as it stands. CheckedFile will refuse a final component that is a link or a FIFO, but a folder higher up the path that gets swapped for a link still redirects the open. CheckedFile is gaining an optional ConfinedFolder pointer, and ZipEntries::AddCheckedFile, ZipEntry and ManagedInstallBundle are all gaining a folder too. So the compression job needs to carry the folder through as well. Otherwise the confinement would be lost at this step.

I'm adding a non-owning const ConfinedFolder* that defaults to nullptr. With null, existing callers keep their behaviour and the path is opened as it is. The struct defaults operator==, so the pointer now takes part in equality, which is what I want. The header comment should say that the path lies below the folder's path and that the folder must outlive compression. ManagedInstallBundle probably owns that lifetime through its shared_ptr, declared ahead of the compressed files. I still need to check that the compression code actually passes the folder on to CheckedFile. A test should show that a link swapped into the path is not followed.